Today the installer's folder page says nothing about disk space. A user can pick a drive that is too small, and they only find out when the copy stops partway with a "disk full" error. The folder page should show how much space the install needs and how much is free on the chosen drive. It should also refuse to go on when there is not enough room.

Right now the folder page shows only the title, the chosen path and a directory tree that starts at two lines down. The transition from page 3 to page 4 is unconditional, so a short drive is only discovered as a write failure during the copy. Also, the free-space call uses GetDiskFreeSpaceA, which multiplies out 32-bit cluster counts and ignores quotas. I'll switch it to GetDiskFreeSpaceExA and take the caller's available bytes. The page gets a third label, m_room, in the header. The tree moves down to start at three lines. The page holds m_need, computed once at construction, and a public CheckRoom() that formats the line and returns whether the drive has room. I call CheckRoom() from the constructor, after every accepted pick, and from a new transition condition. That condition re-checks fresh rather than trusting a cached result, because the drive can fill up while the page is open.

On edge cases: when the free space is unknown, the check passes instead of blocking. The need is rounded up to whole MB, and a drive with exactly that much counts as having room. I expose RoomLabel() so a test can read the line. The tests should pin down three cases. A drive just short of room keeps Next on page 3 and shows the shortage message. A drive with enough room at the page but filled before the copy is caught by the worker's own check, which probably still needs adding to the worker. A drive with exactly the needed space installs.